The picture list widget is named "pictureList", but the code around it still says "image": ImageListModel, ImageListView, the test helper ImageEntries, and a local variable in the paste-and-parse benchmark. The names should match the widget's name and the word "picture" so readers don't have to translate between the two.

The paste-and-parse benchmark looks up the "pictureList" view with findChild and stores it in a local called images. It repaints that view each iteration and reads its model's rowCount into the "entries" counter. Nothing is broken. The trouble is that the project is moving from "image" to "picture": the model and view headers become PictureListModel and PictureListView, and the WindowTest helper becomes PictureEntries. Keeping images here would leave one stray spelling. So I rename the local to pictures and keep the type as QAbstractItemView, because the benchmark only needs repaint and model() and doesn't have to depend on the concrete view class.

Behaviour stays the same. The object name "pictureList", the loop, and both counters are unchanged. Every other file that includes the old headers or calls ImageEntries has to switch over in the same change, or the build breaks. That covers the timing harness, the WindowTest helper, the download button tests and the item-page engine tests. No new test is needed. If the benchmark and the suites build and pass as before, the rename worked.